The dialog tests each check one dialog on its own, but nothing checks the whole path from entering a project in the dialogs to the saved data file. A project could pass every per-dialog test and still be written wrong: a field in the wrong column, "0" where the layout asks for "0.0", a missing trailing space or line ending. I want a regression test that builds a realistic multi-layer project using only the input dialogs, then checks that the saved file text matches the documented project data file layout exactly, and that the project is marked as changed.

The current tests in this file drive single dialogs. For example, EditLayerOpensTheParametersOfItsModel opens a layer's model parameters and checks the caption, the layer number and one stored value through GetFloatValue. That proves each dialog writes into the project model. It does not prove that the data, once collected, is written in the layout the file format requires. That layout is positional and whitespace-sensitive, so the gap between the two is where regressions would hide.

I want one scenario that touches every dialog feeding the file. First the title, shaft length, shaft properties and water table dialogs, opened through w.dialogs->Show with their TInputDialogs identifiers. Then the soil layers dialog, where I add two more layers, set their depths and one extra column, and pick models from the combos. Last, the soil parameters dialog for each layer. So the test needs the headers that declare the title, shaft length and pile property dialogs. I still need to check which header declares TfrmWaterDepth; it probably lives beside the printing increments dialog, so that header is likely needed too. Since these tests need the soil parameters fixture, I reopen the namespaces and use SoilParameters. That gives me its window, host, OpenLayers, TypeInto, Choose and Close helpers.

The main choice is how to check the result. Reading the saved file back and comparing the model would be easier to maintain, but it is circular: a reader and writer that agree with each other can both differ from the layout, and a read-back ignores number formatting, trailing spaces and CRLF endings. So I compare p.FileText() against the full expected text, literally, including "\r\n", the trailing spaces after layer header rows, and "0.0" versus "0" in the fixed columns. When this fails, the failure shows exactly which line drifted.

The scenario should cover the cases where per-model writing differs. The first layer keeps model 1 (sand), and its extra line "0.5 0.4" checks that the value edited in the bottom row lands in that trailer. The second layer uses model 2 (clay): its bottom value is changed to 1500 after the copy, and the 2000 typed in the layers grid must show up in both of its rows. Its trailer is "0 0". The third layer uses model 4, whose seven entered values are spread over a wider row with zeros in fixed places. Each layer's top values go in, then the copy button fills the bottom row, and for the first two layers a single bottom value is overridden. This checks both the copy behaviour and that top and bottom rows are written separately. The scientific-notation input "4e6" must come out as 4000000.

I build a small lambda that recreates TDlgSoils for a given layer and model, shows it, types the top row through Rows[PageOf(model)] and clicks the matching CopyButtons entry, then returns the rows so the caller can adjust bottom values. I call DeactivateActive after the layers dialog and assert it succeeds, so the layer edits are committed before the parameter dialogs open.

Beyond the exact file text, the test should confirm w.host.Changed is true, since entering a project must mark it as modified. Some header values, such as the 2.5 in the shaft line, are presumably derived by the writer rather than typed in. I take them from the documented layout rather than working them out in the test.